The lzw command (compress and decompress) gathers the entire result in memory and only writes the -o file at the end. Large inputs therefore cost a full extra copy of the output in RAM. A run that fails can also leave something behind at the output path. The result should go to disk as it is produced, with no whole copy held in memory. The output file should appear only once the result is complete. If writing fails, the user should be told why.

Today run_lzw declares a std::vector output. It passes &output to kvhost::lzw::compress, decompress or decompress_all, and only after a zero status calls write_whole_file on the -o path. The entire result therefore sits in memory before anything reaches disk. The lzw entry points now take a ByteWriter callback instead of a vector pointer, so the bytes can go to the file as they are produced and nothing needs to be collected first.

I open an OutputFile on the -o value before any work starts. An unusable path then fails early with its own error, and no compute is spent. I wrap out.write in a ByteWriter lambda and pass it to every call. When status is non-zero, the cause may be a failed write rather than bad data, so I report out.error() first if it is set, then the host errors and the usual "cannot <action>" line. On success, commit() makes the file appear. A failed commit gets reported too. I expect OutputFile not to publish anything without commit, which is why a failed run leaves nothing at the path. That should be checked.

decompress_all now takes an end-of-data hint as well. When the input is mapped, I pass its size; otherwise I pass -1. The tests should cover several cases: the exact length on data ending in zeros, all-zero data, and data past the first probe, each with and without trailing bytes after the end code. They should also check that a writer returning false makes the call fail.